When I fine-tune a channel to a frequency that happens to equal that channel's default, the tuner does not treat it as a real fine-tune. In the new expectation, entering 64250 for channel 2 (its default) must send the fine-tune command, show channel 2 in the fine-tune list and save `2:64250` in the config like any other value. Resetting a channel should still happen only by entering 0. This matters because a user who deliberately pins a channel to a frequency should get that pin applied and kept, even when it matches today's default.

Before changing anything I need to confirm how the fine-tuning flow handles a frequency equal to the channel's default. My guess is that the entry code compares the new value with the default and treats a match like a reset or a no-op. Under that guess, nothing is sent, the entry is dropped from the fine-tune table, and it is left out of the saved `f_tune` string. The test should then show channel 2 missing from the list, the command stream and the config. Channel 5 already shows the intended reset path: entering 0 brings the screen back to 138250 and sends 83886080, which is 5 shifted into bits 31-24 with a zero frequency. So there is already an explicit way to reset, and a default-equal check only hides an intentional choice.

The fix is to stop comparing with the default when the user enters a nonzero value. Any accepted value from 1 up to the existing six-digit limit is stored and sent. Only 0 clears the entry. I'd rather do this than add a separate "pin" marker, because the table already records whether a channel has an entry. Whether that entry matches the current default doesn't matter for sending or saving. I still need to check the config loader and the list screen. If either of them filters out entries equal to the default, it needs the same change, or a saved `2:64250` would disappear on the next load.

The test extends the existing script. After tuning channel 40 it selects channel 2 and enters 64250. The channel screen reads 64250/64250 before and after the entry. The list then shows four entries sorted by channel: 2, 5, 40, 69. A `CMD_F_TUNE 33618682` (2<<24 plus 64250) is sent before the final removal of channel 5. The saved config becomes `2:64250,40:999999,69:855250`. Together these check the screen, the wire command and persistence for the case where the value equals the default.